The import reader still locks the global data lock itself and walks the auction collection and its DeletedItems list directly to collect known item numbers. The collection is moving behind its own guarded access, so this reader should get its listed and deleted item numbers that way instead, without reaching into the list's internals.

Right now TakeKnownNumbers clears m_listed and m_deleted and takes kLockData through AcquireLock. If that lock fails it returns with both sets empty. Otherwise it reserves room from GetSize, iterates the CAuctionList as a CObjectList and then its DeletedItems member, and releases the lock. The collection is no longer meant to be walked as a plain object list. Its items move to a private m_items, and callers elsewhere now use VisitAuctions, which takes the lock itself. So I should go through VisitAuctions too: one call for the listed auctions, and one with kVisitDeleted for the deleted ones.

The reader only keeps copied item numbers, not pointers, so each walk can take the lock separately. I also drop the reserve, since GetSize no longer belongs to this path. A test should check that both sets fill correctly and that a failed lock leaves them empty.